A batch file whose cell exceeds the maximum value length is not rejected with a pointer to that cell. This needs to hold even when the reader skips storing cells. The error should name the line and column and say the cell is too long, so users can find the offending value.

Today `Reader::next` scans each cell. It builds `cell` only when `keep` is true, and it records nothing about a cell's size. When cells are not kept, `cell` stays empty, so the batch reader cannot check `cell.size()` afterwards. I could store every cell just to measure it, but that defeats the point of not keeping them. Instead I count while scanning. In a quoted cell I increment a length for each character, and a doubled quote counts once, because that is the value the user means. Quoted newlines count too. For an unquoted cell the length is simply `pos_ - from`, which I also reuse for the slice. After each cell I keep the largest length in `Record::longest` and its 1-based column in `longestColumn`. The comparison is strict, so on a tie the first column wins.

`BatchReader::next` then compares `record->longest` against `kMaxValueLength` and sets `error_` with the record's line and that column. Tests should check these points. A cell exactly at the limit passes and one character over fails. A doubled quote counts as one character. The reported column is the one holding the long cell. The behaviour is the same whether or not cells are kept.